A character's context menu has no way to turn sound off. Today speech is voiced whenever a voice is available, and frame sound effects always play. Users want two on/off switches in the menu: "Озвучивать речь" and "Звуковые эффекты". The host program needs to learn of each change so it can remember the user's choice and restore it later.

Right now `CharacterView::openMenu` builds the menu from the commands, adds a separator and "Скрыть", and nothing else. The view knows nothing about engine state, so the current audio settings have to be passed in. I'll give `openMenu` a small value struct carrying both flags, defaulting to on, and emit one signal carrying both flags rather than two separate signals, because the upper layers store them together. I'll react to `triggered`, not `toggled`, so that calling `setChecked` while building the menu does not emit a spurious switch.

The character engine then applies the new values. Speech goes to an engine-level flag, and effects go to the sound player's mute. It also passes the signal up to the agent. The agent gets getters and setters so the host can restore the stored choice. `startSpeech` should skip the speech driver when speech aloud is off and fall back to word pacing. A test should check that the menu's check marks match the engine state, that triggering an item emits both values, and that merely opening the menu emits nothing.